When a command such as Sharpen, RGB or Arbitrary opens its dialog over the picture editor, the dialog is not firmly tied to the editor. It can end up behind the editor. While it is open, menu and toolbar commands (for example rotate) or a request to edit another file can still change or replace the picture it is working on. Also, a message box that comes right after such a dialog, such as the Gaussian blur notice, can open behind the editor. Dialogs should stay in front of the editor and block it, and follow-up messages should appear in front of it.

The editor tests exercise commands through Trigger, toolbar buttons and EditFile. Nothing in them checks how a command's dialog relates to the editor window. I probably need to look at how frmGaussianBlur, the sharpen, RGB and arbitrary dialogs are created and shown. My guess is that they are top-level or application-wide windows whose stacking is left to the window manager. If so, the editor underneath stays live: a rotate, an undo-producing edit or EditFile can swap the picture while the dialog still holds a view of the old one.

I want each of these dialogs to be a window parented on the editor with Qt::WindowModal modality. Application modality would also block the editor, but it would freeze the album, converter and other windows that have nothing to do with the edit, so window modality is the better fit. Modality by itself is not enough for the tests, though. Trigger and EditFile call into the editor directly and bypass Qt's input blocking. The editor's own command and edit-request paths must therefore refuse to act while one of its dialogs is open. Otherwise the picture still changes under the dialog.

For messages, the box shown after pressing OK in the Gaussian blur dialog needs an owner. The dialog has just closed, so there may be no active window, and choosing the owner from whichever window is active would drop it behind the editor or parent it to nothing. The box should belong to the window whose event is asking. I plan to pass that through the asking-window mechanism used for message boxes elsewhere, so the OK click, dispatched as a real event, makes the editor the owner.

The first test shows the editor at 40 by 30 and walks Sharpen1, RGB1 and Arbitrary1. For each, it finds the visible dialog without assuming where it hangs, by scanning QApplication::allWidgets. It then checks that the dialog is parented on the editor, is a window, and is WindowModal. Next it tries Rotate90CW1, the rotate-right button and EditFile on a 9 by 7 bitmap. The width must stay 40, Undo1 must stay disabled, and the dialog must stay visible. After reject no dialog may remain. Once the dialogs are closed, rotate must work (width 30) and EditFile must load the new picture (width 9), which proves the blocking is lifted rather than sticky.

The second test uses an 8-bit picture so that Gaussian blur answers with GaussianBlur24Message. It clicks btnOK with QTest::mouseClick so that real event dispatch runs. It records owners with OwnerRecordingDialogs and expects exactly one box, with that text, owned by the editor. This needs QApplication, QTest and the owner-recording support header in the test file.